The JSON report and the plot each recompute SWR from the raw feed-point impedances on their own. That duplicates work, and the numbers in the JSON can drift from what the picture draws. The SWR curve should be computed once, during the sweep, and the JSON should report those same values.

Today antennaResult walks a.curve and calls check::swr on each point's impedance to build the [frequency, SWR] pairs. The plot code separately runs smoothSwrCurve over result->curve. The sweep is moving to compute the per-point SWR on 50 ohm into curveSwr, and the smoothed curve into swrCurve, right after it assembles the curve. Consumers should read those values instead of deriving their own. Here I can drop the call to swr and pair a.curve[i].frequencyMHz with a.curveSwr[i]. The JSON keeps the raw curve points rather than the denser swrCurve, so its output stays point-for-point as before.

I index both vectors together, which brings in std::size_t and <cstddef>. I guard on both sizes. A result that never went through sweepCurves probably has an empty curveSwr, and a mismatch must not read past the end. In that case it emits fewer pairs instead of failing. A test should check that the JSON curve values equal swr(impedance) for a swept result, and that a result with an empty curveSwr gives an empty array.